Tests that use the temporary-config helper still see the real home folder. Per the header comment, a first start creates ~/Halvorn, and the setup path is moving to code that resolves the home folder itself. A test could therefore make folders in the developer's real home. Tests should use a throwaway home for their whole lifetime, and the old value should be restored afterwards.

Today TempConfig only redirects XDG_CONFIG_HOME to its QTemporaryDir. It remembers the old value and whether it was set, and on destruction it either puts the old value back or unsets the variable. HOME is left alone. So anything under test that resolves the home folder, probably through QDir::homePath, writes into the real one. The setup entry point no longer passes QDir::homePath() in. It now calls InstallFolder::Prepare, which probably finds the home on its own. That means the environment is the only place I can redirect it.

I'll point HOME at a "home" folder inside the temp dir, exposed as Home(). I'll create it up front so the code sees an existing folder. The old HOME and whether it was set get saved exactly the same way as XDG_CONFIG_HOME. The restore logic is now needed twice, so I'll move it into a small local helper instead of copying the branch. The header needs the new members and accessor. A test should check that a first start creates Halvorn under Home() and that HOME is back to its old value after the helper is destroyed.